The team window's totals refresh gets slower as its date range grows. A person types in a change, nearly always for today, and the next refresh re-adds that person's title over every day line in the range. On a month view that means around 22 days of lines for a change that touched one. Refreshes run every second and a half, so a change made today should cost only today's lines, whatever the range. Changes on other days may still cost the whole range. The totals shown must stay exactly as they are now.

Today readTeamChanges runs one statement. It returns the server's time, the snapshot's xmin, how far a standby lags, and the strips' last words. It also returns, per person and title, the sum of greatest(0, total) over every day in first..last, limited when `since` is given to pairs with a line changed at or after that xid8. TeamTotalsKept::apply then overwrites its map entry for each pair it gets. The refresh cost therefore follows the pairs changed, but each changed pair is re-summed across every day of the range. Since almost every change lands on today, a month window pays for the whole month on almost every refresh.

I will split each pair's total into two parts. One is the busy day on its own, the day most changes land on. The other is the range's remaining days. Each part gets its own change filter, so a change on the busy day brings back only that day's sum for the pair, and a change elsewhere brings back only the other-days sum. I considered keeping per-day totals in the client and re-reading only the changed days. That would need a row per person, title and day and much more bookkeeping. Two parts cover the common case with one extra group. The statement stays single, so everything is still answered from one snapshot: I add a fourth parameter for the busy date and build both selects from a shared macro, tagged 'b' and 't'. In the busy part the day must equal $4 and also lie between $1 and $2, so a busy day outside the range yields nothing. The other part excludes $4, so no line is counted twice.

On the client, TeamChanges gains a busyDay list next to changed, and the row loop routes 'b' rows into it. TeamTotalsKept keeps both parts for each person and title and overwrites only the part that arrived. totals() adds the two counts and takes the later of the two last-change times, taking person and title from the map key, because one part may never have been filled. I should check that comparing a default QDateTime against a valid one picks the valid one.

The busy day has to stay fixed across the reads that share a snapshot. If it moved, yesterday's lines would sit in a stale busy part while also being counted as other days. So the worker keeps m_busy, set to QDate::currentDate(), and at midnight treats a new day like a new range: it clears the snapshot and the kept totals and reads the whole range again. readTeamTotals reads everything at once, so any busy day is correct there, and I pass `last`. The header comment about cost needs rewording, and the benchmark's calls need the extra argument. The benchmark's one-day comparison probably fits better as the month's last day, where its changes land, than as the first.

Edge cases: a pair with lines only on the busy day, or only off it, produces just one part, and the other contributes a count of 0. A `since` read where nothing changed must still return empty lists. Untitled lines stay excluded from both parts, and negative lines still count as none in each part.

The test should write lines on today and yesterday, read a two-day range with today as the busy day, and check that each pair comes back split into its busy part and its other-days part. A `since` read with nothing changed should return nothing. A change on today should return only that pair's busy part. A later change on yesterday should return only the other-days part, along with whatever changed on today since the same snapshot. Applying the whole read and then the changes should give the summed totals.